The photo tray still carries leftovers of an older scrolling approach. Every time it is realized it allocates a graphics context with exposure events turned on, keeps it alive until finalization, and never draws with it. Each scrollbar step also queries the window size and then ignores the result. This costs allocations and round-trips and makes the scroll path harder to follow. The tray should scroll and repaint exactly as it does now, without these unused resources.

Right now RealizeCB realizes mSubwindow, calls uPhoto::AdjustGCs on it, and then creates mScrollGC with gdk_gc_new on the subwindow's GdkWindow and turns on exposures. If a GC from an earlier realize is still held, it drops that one first. FinalizeCB unrefs the GC, InitCB sets it to nullptr, and the class declares the member. In AdjustmentValueChangedCB, the code calls gdk_drawable_get_size on widget->window into w and h. Then it computes top from adjustment->value and the delta d against mScrollTop, and returns early when d is zero. It never reads w or h. As far as I can tell, the scroll path no longer draws with mScrollGC either, so the GC and the size query are probably leftovers. Before I delete the member, I still need to search the project for any other use of mScrollGC.

The fix is to remove the member from the class, its initialization, the creation in RealizeCB, and the unref in FinalizeCB, and to drop the dead size query. I am not keeping the GC "just in case". A GC with exposures enabled can queue GraphicsExpose events, and nothing here handles them. Removing the GC also gets rid of the release-on-re-realize case entirely. The AdjustGCs call and the mScrollTop sync stay as they are. To test this, I will check that the build succeeds without the member. I will also check that repeated realize and unrealize cycles leave no GC behind, and that scrolling by small and large amounts still repaints the tray correctly.